The canvas redraw also resolves pointer presses into a shape selection while it paints. To do that it takes the pointer position and a pick flag, needs mutable editor state, and skips its memo of unchanged shapes whenever a pick runs. Painting should only read the editing state, and presses should be resolved separately. Then a redraw's output depends on nothing but the scene and the selection.

Today Redraw, DrawObjects and DrawShape take a non-const EditorContext and CanvasView, plus x, y and pick (pickRuns for DrawShape). DrawObjects asks PickRuns per object. When that is true, DrawShape bypasses memo_.Find and rebuilds the shape's path so that PickTest can run against it. That test can change the selection in the middle of a redraw, which is why Compose carries the comment that the selection is only final after the pick. So every pressed redraw pays full cost for the picked object, and the renderer writes editing state it should only read. I take the pick out of the renderer completely. I could keep the parameters and ignore them, but that leaves the coupling in the interface. Instead all three methods take const references and drop the pointer arguments. DrawShape then always uses the memo when the fingerprint matches.

Other code must follow: RedrawCanvas and its header comment, the painter lambda given to SetPainter, the hook call in StartEditor, and the cache tests. Pressing still has to select shapes, so the tool code probably needs its own pick path, and I still need to check where PickTest will be called from. The tests should still show that a kept redraw matches a fresh one pixel for pixel.